When a snapshot cannot be written in full, for example because the disk fills up, the existing snapshot file should survive untouched. The run should stop with the writer's own error text and an abnormal-termination status, and leave no half-written or temporary file behind. Otherwise a failed save silently destroys the last good snapshot.

The snapshot writer probably opens the target file directly and streams into it. If a write fails partway, the previous snapshot is already truncated and the user loses it. Checking the stream and stopping would report the error, but the old file would still be gone. So I want to write into a temporary file beside the target and rename it over the target only once everything, including the final flush and close, has succeeded. On failure the writer removes the temporary file and stops with WRITEPARM's "Error occurred while writing parameters to file". I should check the close itself, because buffered data may first fail there.

The test first produces half.snp from data and remembers its contents. It then reruns under a small file-size limit with SIGXFSZ ignored, so the write returns an error instead of the signal killing the process. It pins exit code 208, the exact tail of the error banner, byte-for-byte equality with the previous file, and the absence of half.snp.partial.